The filter-term builder constructs every `TSqlFragment` with only its SQL text and bound values, leaving the struct's trailing member implicit. The import rule tables in the tests do the same with `TImportTableRules`. With strict warnings enabled, every one of these brace initializers draws a missing-field-initializer warning, which clutters the build and breaks it wherever warnings are treated as errors. I want these sites to build cleanly under that warning without changing any SQL, bound value or import behaviour, so that real warnings are not buried among these.

`filterTerm` turns one filter row into an optional `TSqlFragment`. It handles the empty and notempty checks, the LIKE-based contains and startswith, the between range, the whole-day window for date equals and notequals, plain notequals with its IS NULL arm, and the generic comparison operator. Each branch builds the fragment by aggregate brace initialization, giving only the SQL string and the list of bound values. The struct has a third member that none of these initializers mention, so it is value-initialized silently, and compilers warn about that under missing-field-initializers. The test fixtures for the import writer have the same pattern: the goods and customer rule constants and the inline fina rule give six values to a `TImportTableRules` that has a seventh.

I could add default member initializers to the struct, or turn off the warning locally. Explicitly passing `{}` for the trailing member is simpler and keeps every construction site honest about the struct's full shape. If a future member needs a real value at some site, it will stand out there instead of being quietly defaulted. Defaulting inside the struct would also hide the next omission. The `{}` gives exactly the value the implicit form already produced, so nothing observable moves.

There are several sites to catch. The contains/startswith branch builds its pattern inline inside the braces, so the extra `{}` goes after that expression and not inside the value list. The date equals/notequals ternary has two fragments, and both arms need it. In the tests, all three `TImportTableRules` initializers need a seventh `{}`. The fina one sits inline in the `m_a->import` call, so it is easy to miss. Other code probably brace-initializes these structs too, and a build with the warning on should find any I overlook.

The risk is low, but the existing filter tests should still pass unchanged. They need to pin down the generated SQL text and bound values for each operator, especially the escaped LIKE pattern, the inclusive 23:59:59 upper bound for date equality, and the IS NULL arms on the negated forms. They should also confirm that the fina import still reports saved, zero written and one waiting. A clean build with missing-field-initializers on is the real check.